The inspections module has no way for users to view closed inspections (Kontrollen). The existing Anlagen and Kontrolle forms cannot show them. A dedicated closed-inspections form should be available in the main window alongside the other inspection forms, so users can review finished inspections.

Today registerModule creates a TAnlagenForm and a TKontrolleForm, both owned by the main form, and then sets up the MainTabAnlagen tab and its page hooks. No closed-inspection form is ever created, so even if the form class exists in the project, the application never instantiates it. I'm following the existing pattern: include its header and construct TKontrollClosedForm with &mainForm as owner right after the Kontrolle form, so the main form handles its lifetime like the others. I'm not putting it in the Anlagen page hooks, because the other forms are created unconditionally and the new one should behave the same way.

What else to check: the TKontrollClosedForm constructor probably registers itself with the main form or some global pointer, the way the sibling forms likely do. I still need to confirm that. I also need to check that it doesn't depend on MainTabAnlagen already existing, since it is created before that tab. A test should confirm that after registerModule the form exists, is owned by the main form, and can be opened without a crash.